The virtual X display used by the acceptance tests always starts at a fixed 1280x1024 screen. Tests that put two workstation programs side by side on one display need a larger screen. Let a test choose the display size before starting, while existing tests keep today's default.

Today the VirtualDisplay constructor takes only a work folder. It starts Xvfb with the screen spec hard-coded as "1280x1024x24" at 96 dpi, listening on no TCP and without reset. When QN_ACCEPTANCE_DISPLAY is set, it returns early and uses that display as given. A scenario that starts a second workstation's program on the same display needs room for both windows, so the size has to come from the caller.

I'll add width and height parameters and build the screen spec from them, keeping the 24-bit depth. The header declares them with defaults of 1280 and 1024, so every existing caller behaves exactly as before. The Scenario fixture passes its stored size through from setScreenSize. A watched display set through the environment keeps whatever size it already has, which I should note but need not handle. A test should start a scenario with a larger size and check that both programs' windows come up active.